A program that loads the engine has no way to ask which engine version it has loaded, and nothing in the public header states the version. Users need to query the version at run time by calling CVL_GetVersion, which returns "major.minor.patch". The version should be defined in one place, so that the build and the engine cannot disagree about it.

Today the public header declares entry points such as CVL_GetLastError, CVL_IsDisplayChanged and CVL_SetRandomSeed, but it records no version anywhere. A caller therefore cannot tell which engine build it has loaded. I put three plain defines for major, minor and patch at the top of the header, set to 0, 1 and 0. The build system can read the project version from those three lines, and the implementation can build its string from the same macros. I keep each number on its own simple line on purpose, so the build can parse it. A single string define would force the build to split it apart.

The function returns a string literal put together at compile time with the two-level stringify trick, so it needs no storage and no work at run time. The new function also has to be listed in the Windows .def file, since exports on that platform come from there. That still needs a look. A test should check that the returned string is "0.1.0" and matches the three macros.